Screen readers and other assistive tools cannot really work with ButtonEx today. The control is a plain QWidget, so a reader gets no usable button role, no name taken from its caption and no description from its tooltip. It is also not told when the caption or the tooltip text changes. Users of assistive technology should be able to find each button, hear its caption the way it looks on screen (without the access-key ampersands), hear its tooltip and press it, just as they can with a standard push button.

ButtonEx is a custom-painted QWidget. Accessibility probably falls back to a generic widget interface, which knows nothing about m_caption or m_toolTipText. setCaption updates the access key, redraws and reports the change, and setToolTipText stores text that goes to a hidden picture holder, so the button itself never shows it. Neither tells assistive clients anything. I want a dedicated accessible interface with a button role, the caption as its name and the tooltip text as its description. It gets registered through a factory that the constructor installs, and installing it more than once should be harmless. The name has to match what is drawn, so I need a helper that removes single ampersands and turns "&&" into one literal "&". A trailing lone "&" is dropped. This rule should match whatever accesskey.h uses for the mnemonic, which I still need to check.

setCaption should raise NameChanged and setToolTipText should raise DescriptionChanged, but only when QAccessible::isActive(). That way ordinary runs do no extra work. The press action needs a programmatic click that follows the same path as a mouse press and release and does nothing while the button is disabled. Tests should check the role, the name with ampersands stripped, the description, the events raised on each change, and that an assistive press fires Click once on every dialog button.